Several restart-replay tests in the RestartRecordsTest suite check table 72's rows the same way, and each one repeats the whole sequence. They open the table, compare the head's tree records and the copy's records against an expected list, sometimes read the tree generation, and then close the table again. The copies have begun to drift, for example in their failure messages, and each new test adds another copy. I want that check written once in the fixture so the tests state only the rows they expect. The tests must keep checking exactly what they check now.

Today three tests each open table 72 with a CRT_WORDS request of {3, 0, 5, -1, 0, 72, 8, 20} through DKOPT1 and assert RQ_STATUS is 0. Each builds a Table head from RQ_TABLE and compares ReadTree(head).records with the expected vector. Each also compares TableTest::Records on the entry at area_[head.entry + TBE_NEXT], which is the copy. Then each resets RQ_STATUS and closes with DKCLT1. The rewrite-twice test also checks that TreeGeneration of the root entry is 2. The open is needed because a replay closes the tables it reads, so after Replay the test has to open the table again before it can look at it.

I'll add a fixture member next to CloseTable. It takes the table number, the expected rows and an optional int32_t* for the generation. It does the open, both comparisons with the "the head" and "the copy" messages, and the close. If the pointer is non-null, it stores the head's tree generation there. Returning the generation through a pointer keeps the EXPECT_EQ(…, 2) in the test itself, so the caller decides what generation it expects. The helper stays neutral, which is better than adding an expected-generation parameter that the other tests would have to fill with a sentinel. The key length 8 and record length 20 stay fixed, because every caller uses those values. Only the table number is a parameter.

The helper uses ASSERT_EQ on the open status, and ASSERT in a void function returns only from that function, not from the test. That matches what happened before in the one flat test, where the assertion was the last meaningful step. In the rewrite-twice test the check sits inside a loop. An early return there used to skip the rest of that test body, and now it only leaves the helper. The generation stays -1 in that case, so EXPECT_EQ(generation, 2) still fails visibly. That is acceptable.

The test about a rewrite judged done staying done needs more care. Its loop body does two different jobs on one open. Without the rewrite it records taken = Top(head) for the next pass. With the rewrite it checks the 41 FieldsRow rows on head and copy. I'll split it. The with_rewrite branch calls the helper and then continues. The other branch keeps its own open and close just to read Top. Because continue skips the remaining body, the ordering matters: the branch must come after Replay and before the second open, or the table would be opened twice. The failure messages become the shared "the head" and "the copy". I'll put a short comment at the call saying the check is that the done rewrite is not carried out again, so the reason for the check stays visible.

The test about a table made again, and not counted by the dropped table, keeps its expected rows built from substrings of FieldsRow and just calls the helper. Nothing outside this file should need to change. TreeGeneration, RootEntry, ReadTree and Records are already used from the fixture's scope, so the helper can reach them.

No new test is needed, since this is a refactor. The proof is that the three tests still pass with the same checks. Those checks are head and copy rows for all three tests, and generation 2 for the rewrite-twice case. Breaking the expected rows on purpose should still fail with "the head" or "the copy" named, which confirms the helper really compares both.